The audio test fixtures in the resource-set tests reach straight into the tarnwell_audio engine. Each one copies its global backend order, forces the fallback backend and later restores the order by hand, and the copy is a fixed seven-entry array. That logic is repeated in every fixture and ties caller-side tests to the engine's internals. These fixtures should run against a dummy audio device and get the real devices back through test-only support owned by Vorn's audio layer, not through engine globals.

Today the GeneratedTree fixture keeps a `savedOrder[7]` array. In SetUp it memcpys `taBackendOrder` into that array, zeroes every entry and puts `taFallbackBackend` first, then calls `audioInit`. TearDown terminates audio if it was started and memcpys the saved order back. The AudioTest and AudioFixture fixtures carry the same block. It hardcodes the size of the engine's table and needs the raw `tarnwell_audio.h` include. I would rather have Vorn's audio layer offer a test-only header with a call that selects a dummy device and a matching call that restores the devices, so each fixture makes one call in SetUp and one in TearDown. Another shared fixture helper could do the same job, but the state it touches belongs to the audio layer, so the seam belongs there as well.

Here I swap the include and replace the save, force and restore code with those two calls. The `if (audio)` guard around `audioTerminate` stays. `audioTerminate` itself still needs to return early when audio is not up, so that TearDown in AudioTest can call it without a guard. Restoring must run even when SetUp failed partway, which is why it sits outside the guard. A test should pin down that `audioInit` succeeds on the dummy device, and that after TearDown the backend order matches what it was before the test.